The PngSuite test's header comment and its skip message point at scripts/fetch-pngsuite.sh as the fetcher. Test-suite fetching now goes through one script, scripts/fetch-test-suites.sh. Anyone who hits the skip should be sent to the script that actually exists, or they cannot fetch the images and run the test.

The PngSuite test looks for the suite with FindSuite(). If it finds nothing, it calls GTEST_SKIP() with a message naming scripts/fetch-pngsuite.sh, and the file's top comment names that script as the CTest fixture too. Test-image fetching is being folded into one script, scripts/fetch-test-suites.sh. The libtiff images test gets the same treatment, with its fetch-debian-source.sh mention replaced. After that, both the old script name in the comment and the one in the skip text are stale and send people the wrong way.

This test's change is only those two strings, so FindSuite and the comparison logic stay as they are. The CTest fixture wiring and any documentation that mentions the old script name probably need a look so they point at the new script as well. No new test is needed. The check that matters is that, with the suite absent, the skip message names a script that exists.